Right after connecting to the logger, the status view should show the dump-output state the logger actually holds. Connecting switches dump output off before reading the header, and the refresh at the end of that read switches it back on. A regression test is wanted so that "Dump ON" after connecting stays true and keeps matching the logger.

From the comment I am adding, the connection sequence sends "s" to turn dump output off before it reads the header. The status view's refresh at the end of the read then sends "t" to turn it on again for the readings that follow. The worry is that the status label could show a state the logger does not hold, for example "Dump OFF" left over from the "s", or an "ON" the UI sets by itself. I want the expected behaviour written down: the label mirrors the status byte the logger reports. I don't want a test that only checks the label text.

I add a fixture, DumpAfterConnection, built on LoggerWindowFixture with the preset, and one test. It opens the window, logs on, and asserts the header is valid. It then checks the written wire text: "|s|" must appear, and the last "|t|" must come after it. Next it checks that bit 0x80 of the simulated logger's status byte is set. Last, it checks that lblSB7 reads "Dump ON". Pinning both the wire order and the logger state stops the label from passing by coincidence.